When a field on an input line fails to convert while files are being unified, the error shows only the bad value, for example "'1a' is not a valid integer value". It does not say which record or which field held that value, so the user has to search the file by hand. Reading errors should start their message with the record and the field, the way rendering errors already do. Where the message shows the value differently from how the line holds it, the explanation should quote the field as it is written on the line.

Most fields are read through LeCampo and SomaCampos, and those already get a try/catch that calls NomeiaCampoLido. That call puts the record and field at the front of the EVantrel message and keeps the raw text of the field. Three places in GeraMatriz and GeraBloco0 don't go through LeCampo, because an empty field there has to give a default: MInd_Sit_Esp takes -1 when empty, and MInd_Apro_Cred and MCodGen take 0. These go through the local helper InteiroOuVazio, which gets only the string_view and the default and calls StrToInt directly. A failure at any of these three fields would therefore reach the user without the record and field in front of it, and it would be the only reading error that does.

InteiroOuVazio needs the same context that NomeiaCampoLido needs: the record, the field list and the position. I'll change its signature to take the record, c and posicao instead of the field text, and wrap the conversion in the same try/catch that catches EVantrel, names the field and rethrows. I could instead move these fields onto LeCampo with some "empty gives default" option in TLeitura. That would widen the shared template for three callers, and the reading of these fields would look different from how it does now. Keeping the helper and giving it the record is the smaller change.

For the callers, VfRaiz, *r and r are passed as TEFD_RegistroBase. These records are probably the ones that SetOrigem or Novo has already set up, so the name that comes out should be correct. The c[posicao] indexing now sits inside the try, so a short line that throws on the index is also named. NomeiaCampo returns early once a field has been named, so a rethrow never names it twice. Tests should check that a bad integer in 0110 field 3 or 0200 field 10 produces a message starting with "Registro …, campo …". Since a malformed integer is shown as it is held, its explanation should not add the quoted-field sentence.